The command-line tool ignores the global options: codecs built for conversion, info and show run with fixed limits, such as the pixel limit and the download timeout. Commands should obey the global settings a user gives. An input named "-" should also read the standard input instead of being taken as a file name.

Today prepareCodec takes only the codec. It turns off exceptions, clears the undo file and forces averaging on resize. Nothing from the global options reaches it, so every command that uses it runs with the codec's default limits. The info command builds its own CCodec and will call applyGlobalOptions directly. Conversion-based commands should get the same treatment through prepareCodec. So I am giving prepareCodec a const GlobalOptions& parameter and having it apply those options before its own fixed settings. I am not adding a separate call at each caller, which would be easy to forget.

For "-", I am adding kStandardInput in the header as "/dev/stdin", which info will map "-" to. Every caller of prepareCodec needs the extra argument, and the header must include cli/GlobalOptions.h. One test should pin that a limit set through the global options, such as the pixel limit, is in effect after prepareCodec. Another should pin that "-" reads from standard input while error messages still name it "-".